Passing `--db 'sqlite:file:company.db?mode=rwc'` to Agganci for a company database that already exists should open it just as the plain path `sqlite:company.db` does. Today a create-capable URI should not get in the way of reading or working on an existing database. Running `articles --where Famiglia=CAM` on it should succeed.

The existing test generates MODELLO04 into company.db through the plain path form. It then checks that a `mode=ro` URI refuses the writing commands and still allows reading. The open-with-create case through a URI is not exercised. The handling that decides whether a target is a company database, or a fresh file to initialise, probably treats a `file:` URI with `mode=rwc` differently from a bare path. I still need to look at how the database-opening code parses `sqlite:` targets and whether it checks the file's existence or schema before SQLite gets the URI.

The fix belongs in that opening code, so that the URI and path forms reach the same "existing company database" decision. Special-casing `rwc` in one command would not do that. The test should pin down that `articles --where Famiglia=CAM` exits with code 0 against the `rwc` URI, right after generation and before the read-only loop runs on the same file.